Writing the kinship matrix as text calls a small per-field helper for every entry, and the per-rank block-extent calculation sits out of line in another translation unit. Both run very often. They should cost less per call, and the output must stay byte-for-byte the same.

Every field goes through put_text. It calls make_room, which flushes the chunk buffer with write_pending when less room is left than the field needs, then resets cursor_. These are tiny functions called once per entry, so call overhead adds up over large matrices. Marking both inline invites the compiler to fold them into the caller's loop. Their bodies, including the text.size() + 2 room check and the separator handling, stay the same. Because they are defined in the source file, inline is only safe if nothing outside this file calls them. That still needs a check, or the build will fail to link.

local_extent is the numroc-style split. Callers elsewhere can't inline it while it lives only in the matrix source. So I move its body into the header as an inline function and delete the out-of-line definition to avoid a duplicate symbol. Tests should confirm the text output is unchanged, including across a buffer flush. They should also confirm that local_extent agrees with numroc at the edge ranks: the rank just below extra, extra itself, and the ranks after it.